When I type in a very large table that the editor shows split into parts across pages, each key that makes a row taller or shorter redraws everything from the edited line to the bottom of the window. Text below the edit has only moved, but it is painted again, and on a big table painting costs far more than the key itself, so typing lags. Drawing each strip of the window also gets slower as the table gets bigger. I want a key to redraw only the table part that holds the caret, with what merely moved kept on screen. The table's single icon must still appear, only beside the table's first part, whether the window is painted whole or strip by strip.

Today, when a local edit changes the height of what it touched (`local->below`), the view marks everything from the edited rectangle down to the viewport's bottom as needing a repaint. The existing test for keys already separates three cases: redrawing only the caret's line, redrawing from the caret's part down, and redrawing anything. For the middle case it only checks that painting starts near the caret, not that it stops. I want that case to mean the caret's table part only, and not the text below it on the page, which has simply shifted by the change in height.

The fix on the view side is to scroll the pixels that moved instead of repainting them, within the page that holds the edit. That only works when the page flow already knew where that page ended before the edit, the shift comes out to whole pixels at the current zoom, and the page's start has not moved. Otherwise it falls back to repainting down to the bottom as before. I keep a couple of pixels clear at each edge of the scrolled band so borders and rules next to it are redrawn and not smeared. Whatever comes after the moved text, and the edited element itself, still gets repainted.

Once repaints arrive as thin strips, the table icons become the expensive part. `paintTableIcons` asks `tableIcons()` for every table's first part, and that walks the root frame and takes each frame's bounding rectangle on every paint. A table with a thousand parts makes each strip pay for all of them. When the document is laid out whole, the top-level frames stand one below another, so I can binary-search for the first frame at the clip's top and stop after the clip's bottom. A part gets the icon only if it does not continue the table before it. I move the icon's geometry into a single helper so both paths place it the same way.

In the test file, the keys test needs one more check for the middle case: the lowest painted area (the highest point plus the tallest rectangle) must stay above a bound just below the caret. That proves the text underneath was scrolled, not redrawn. The comment on the data columns should say what the middle case now means.

I also need a new test that loads a table large enough to split into more than four parts, in edit mode, and grabs the viewport. It should check that the icon's spot, just left of the first part's top and clear of the border, has ink, and that the same spot at parts one to three is plain white page. Then it renders the viewport again in 40-pixel strips into an image and compares that with the whole grab. That pins down that the clip-limited search neither drops nor adds icons at strip edges, and that the strip-by-strip drawing keys and scrolling rely on gives the same picture. It needs `QPainter` and `QAbstractTextDocumentLayout` included.